In the configuration dialog, pressing Apply saves the settings, but the running program does not pick them up until OK is pressed. The speech settings, the displayed time and the hot key registration stay as they were. Apply should take effect immediately, the same way OK does. Pressing Cancel after Apply should keep what was applied rather than undo it.

Right now the IDC_APPLY case in OnCommand only calls SaveAll. RunConfiguration does the follow-up work, and only when ShowConfigurationDialog returns nonzero. That follow-up is raising ApplySpeechSettingsRequested, posting WM_TIMER to repaint when there is an owner, and registering or unregistering hot keys by RegisterHotkeys. So Apply writes to storage and nothing else notices. The dialog module knows nothing about the main window or those requests, and I'd rather not pull that knowledge into it. Instead ShowConfigurationDialog takes a callback and the main window handle. It stores them in file-scope variables next to OpenDialog, and the Apply case calls the callback if one is set. Because only one dialog can be open, which the OpenDialog guard enforces, a single stored pair is enough. They are set just before DialogBoxParamA.

On the caller's side, the post-OK work becomes a shared TakeNewSettings(window, repaint). The Apply callback calls it with repaint true. OK keeps passing owner != nullptr. Every caller of ShowConfigurationDialog has to be updated to the new signature, which probably means checking its header declaration too.

A test should check three things. Apply alone changes the speech settings and hot key registration. Cancel after Apply leaves the applied state in place. A plain Cancel still changes nothing.